The bench helper that makes result-list rows always numbers its rows from the start, so a benchmark cannot build a large list in pieces. Each chunk repeats the same row numbers, waybill numbers and state pattern. We want to be able to ask for a run of rows that begins at any place. Consecutive chunks should then join into one list identical to the list made in a single call, and existing callers should be unaffected.

Today BenchResultRows(count) loops i from 0 to count. It derives everything from i: the row number i + 1, the "YT" waybill built from 9000000000 + i, the state from i % 4, and the registered-problem mark from i % 10 == 3. Built a part at a time, every part would restart at row 1 with the same waybills and the same pattern. The pieces would not match one big list, and duplicate numbers make the result unrealistic for benchmarks that write rows in batches. That matters now that rows can be written from a snapshot vector or streamed to a file.

The simplest fix is a second parameter, from, that defaults to 0, with the loop running i from from to from + count. Keeping i as the absolute position means every derived field stays consistent across chunks without touching the row body. A separate offset added in each expression would be easy to miss in one place. The reserve stays count, since that is still the number of rows returned. The default keeps current callers unchanged. I'll update the header comment to say what from means. A test should check that two calls, (n, 0) and (m, n), concatenated equal one call of (n + m).